The ping code's raw-socket path trusts answers that the ping-socket path never sees. A reply with a wrong checksum, or a host-unreachable whose checksum is wrong or whose quoted request matches our identifier and sequence but differs from what we actually sent, can be taken as the answer to our echo. The raw socket also seems to use the process id as its identifier and to start sequence numbers at a fixed value. Damaged answers should count as no answer, so those echoes time out. Each run should draw a fresh identifier and first sequence number, so both socket kinds behave alike.

The raw socket path reads every ICMP packet that reaches the host and decides for itself which ones belong to our echoes. The ping socket leaves that work to the kernel, which drops packets with a bad checksum and only hands over errors that concern our own socket. Probably the raw reader checks little more than type, identifier and sequence, and takes the identifier from the process id. A damaged packet that happens to carry the right numbers then completes an echo that should have timed out. And two separate runs may pick the same identifier or start from the same sequence, so one run can be confused with another.

I want the raw reader to hold to the same rules the kernel applies to the ping socket. A packet with a wrong checksum is discarded, whether it is an echo reply or an error. An error is accepted only when its quoted request matches the request we sent, not only its identifier and sequence number. Matching on those two numbers alone is what the current code invites, but that is exactly the gap: any packet that reuses our numbers passes. The identifier and first sequence number are drawn at random for each run, and the identifier should not equal the process id.

Some edge cases have to stay right. A genuine host-unreachable from the target itself is a real answer. It must still give status 11003 with the target as the source, on both socket kinds. Bad-checksum replies and bad-checksum unreachables must end as "Request timed out" (11010) on both kinds, because the ping socket's kernel already drops them. The row with a wrong quote belongs to the raw socket only: for the ping socket the kernel does that filtering, and there is nothing of ours to test. I keep the rows in the existing data table and use the same columns the other rows use, with the responder addresses 10.77.4.71 to .74 set up to send each kind of damaged answer.

For the identifier I need a separate process, because inside one process the identifier is fixed. The test starts the probe program twice against the responder with raw sockets and a 2000 ms timeout, and checks that it prints total=1. It then reads the log named by NETKIT_LOG, which has six space-separated fields. The fifth field, the identifier, must not equal the child's pid masked to 16 bits. Across the two runs both the identifier and the sixth field, the first sequence number, must differ. With 16-bit random values there is a small chance of a chance match, which I accept as rare.

Elsewhere, the raw reader needs checksum verification for replies and errors, plus a full comparison of the quoted header against the request we keep. Identifier and sequence seeding moves to a per-run random source. The probe and responder, along with the log format, still need a look to make sure they produce exactly those six fields.